The launcher tests check "start the application in the folder of the first line" in its own test, which overlaps heavily with the test for choosing the user's own install over the one for everyone. Fold that check into the existing test so each behaviour is pinned once and the suite stays lean.

Today one test records two lines, the user's install and a path under root called "elsewhere", then expects the launcher to start in the first line's folder. The next test, FollowsTheUsersOwnInstallElseTheOneForEveryone, first writes the shared handover file and expects the shared install. It then records a single line for the user's install and expects that install to run. The second half of that test already covers most of what the first test checks. The only gap is that its record has one line, so it never shows that the first of several lines wins.

Rather than keep a near-duplicate, I'll make the user's record in the combined test hold two lines: the user's install first, then the shared install. The expectation stays that the user's install is started, and I'll attach a message saying it is the folder of the first line. That second line is a better distractor than an arbitrary "elsewhere" path. It is a real install, so a launcher that wrongly took the last line, or fell through to the shared install, would fail here. I then delete the standalone test. The fixture's Record, RecordedFolder and WriteFile helpers are reused unchanged, and the handover file from the first half stays in place.